The live preview worker keeps its own copies of logic that the offline render worker already has: the stereo stage settings, the 180° display and output meshes, the stabilisation rotation, and the 180° output-mesh building. These copies have drifted. The live path hands the view's pitch and yaw to the 180° mesh builders in degrees, while the offline path hands them over in radians, so the same settings can frame a different view in preview than in the export. Render modes and output kinds are also bare numbers. Preview and export should share one definition and stay in step.

Today the live worker's anonymous namespace holds its own `kPi`, a `stereoConfig` that copies RenderConfig fields into a Stereo180Config, a `displayMesh` for eyes 0, 1 and 2, and an `outputMesh` that switches on the stereo layout. The offline worker has the same things as `stereoConfig`, `displayEyeMesh` and `stereoOutputMesh`. The two stereo configs differ in one way: the live one forces `depthOn` and `showDepth` off, since live mode computes no depth. `updateFrameRotation` picks a smoothed or locked rotation from `stabilization` 1 or 2 with the flag `true`. `prepareStereo180Engine` repeats that choice with `false`, then calls `createCylindricalOutputMesh`, `createRectilinearOutputMesh` or `createEquirectOutputMesh` for projections 1, 2 and 3, passing `c.pitch` and `c.yaw` straight through.

That last call is the real fault. The offline `updateOutputMesh180` builds the same meshes from `viewAnglesRadians()`, and its comment explains that the builders take (yaw, pitch), so the stored pitch turns the view about the vertical axis. The live path passes raw degrees. The same config can therefore give a different 180° framing in preview than in the output. The 360 path already converts to radians, but with its own `kPi` arithmetic.

Patching the live path to convert degrees is not enough, because it would still be a separate copy that can drift again. I want one mesh-building routine. I will lift the offline switch out of `updateOutputMesh180` into a free function that does the projection bounds check, the radians conversion and the fov write-back. The offline worker then calls it behind its cache, and the live worker calls it directly. The three shared helpers move out of the offline file's anonymous namespace so the live file can use them, which probably means declaring them in the render worker header. I also need to check that it declares `createOutputMesh180`.

On the live side only a thin `liveStereoConfig` remains. It starts from the shared `stereoConfig` and turns depth off. The stabilisation choice becomes `RenderWorker::stabilisationRotation`, given the 360 or 180 chain in place of the old boolean. I still need to confirm that Stitch360 maps to the old `true` and Stereo180 to the old `false`, so the rotation does not change silently. The 360 view matrix then comes from `viewAnglesRadians()`, and the local `kPi` goes away. The magic numbers for render mode, output kind and stabilisation become named RenderConfig constants. The live view and the two test files that set `render_mode = 1` and `output_kind = 0` use the same names, and the view's `radians` helper switches to the shared degree conversion.

There are some edge cases. Projection 0, or anything outside the cylindrical-to-equirect range, must still build no output mesh. The old live code simply skipped such values, and the shared function returns early for them. `fov_offset_180` is still written back through the config after building. The `imuReady` guard that resets stabilisation to none stays before the rotation is chosen. The fallbacks that drop to raw mode must keep writing the raw constant, because tests assert on it.

For tests, the existing live tests should keep passing with named constants: the raw fallback with its "stitcher not ready, draw raw instead" log, a 360 stitch once the rig is ready, and the halved output width for left-eye 180. The new behaviour to pin down is that a 180 job with a non-zero pitch or yaw produces the same output mesh, or the same pixels, in the live and offline workers. Before this fix that check would fail.